The rainbow deviation panels and the prism deviation chart each need axis ticks. Today, where to put them is worked out inside the chart drawing, and nothing tests it. As the one deviation chart becomes two separate widgets, that logic would be copied twice. I want one shared, testable rule for placing ticks. Ticks sit at whole multiples of a step, within a value range, and only on the panel itself. Ticks near the panel's ends can optionally be kept clear, and labels can fall on a coarser multiple. Bad input should give no ticks instead of odd drawing.

The deviation chart is becoming two widgets: the rainbow window now holds a DeviationPanels and the prism window a PrismDeviationChart. Both draw a degree axis with ticks. Tick placement probably lives inside the old chart's paint code, mixed in with drawing. If I leave it there, each new widget carries its own copy of the loop that starts at a multiple of the step, maps values to pixels and decides which ticks get a label. I would rather have one function that returns ticks as data, with value, pixel and a labelled flag, both widgets call, and a unit test can check without painting.

The Viewport already maps user values to panel pixels, and placed() gives a panel on screen. So the tick helper takes a Viewport and an axis choice, and pixels come from the same mapping the curves use. I keep a separate list computation rather than a painter helper, because values and pixels can be compared, to within 1e-9, in a test. The widgets' drawing code then needs to switch to the helper. Those paint functions still need a look to confirm they pass their own inset and label step.

The edge cases follow from the rule. The first tick is the first whole multiple of the step at or above lo, not lo itself. With lo at 41 and a step of 10, the ticks start at 50. A label step of zero means every tick is labelled. Otherwise only multiples of the label step are, so with a label step of 20 only 60 is labelled out of 50, 60 and 70. A tick must also fall on the panel surface. Asking for 0 to 200 every 50 on a panel spanning 40° to 70° yields only 50. The inset keeps ticks within that many pixels of the ends off the axis. With an inset of 4, the 40 and 70 ticks, which sit right on the bottom and top edges, disappear. A step that is not positive, or a range that is not finite, must return nothing rather than loop forever or produce NaN pixels.

The test fixes a Y-axis panel 120 pixels high at y = 10 showing 40° to 70° upwards. That gives 4 pixels per degree, so 40 lands at 130 and 70 at 10. Each row checks the values, the pixels (rounded to 1e-9 to absorb floating error) and which values are labelled. Together the rows cover plain stepping, the end inset, a start off a multiple with coarser labels, clipping to the surface, and the two kinds of rejected input.